Dragging text files from a file manager onto the window does not load them. Users who keep articles as files must open each one, copy the text and paste it into the right article box. Dropping files on an article box should fill that box, and the article boxes after it, with the files' text, read with the same encoding and line-break rules as files given any other way. A drop that cannot be taken should change nothing and say why. This covers too many files, files on the output box or grid, and a file that is not text. Ordinary text drags must keep working.

Today a TextBox probably treats a file drag like any other mime data. A file manager sends the files' URLs and also the same addresses as text, so a drop most likely pastes file:// lines into the box instead of the article. Nothing reads the files. Nothing knows that the three article boxes, Text1(0) to Text1(2), form a sequence, or that Text1(3) and Text2 are filled by Check Articles and should never take a file.

I want the reading rules in one place, so that a dropped file, a file named on the command line and piped input all decode alike. An article-file reader handles this. A byte-order mark decides the encoding. Otherwise valid UTF-8 is taken as UTF-8, and anything else as Windows-1252. CR LF, LF and a lone CR each become CR LF. A file is refused when it cannot be read, is larger than 256 MiB, or holds a NUL. Each box is told how many article boxes start at it through setFileRoom, which is 3 minus its index for the article boxes and 0 elsewhere. Local file URLs are reported through a filesDropped signal, and Form1::dropFiles handles them there. The box decides whether to accept the drag from the count alone, because reading every file on each drag-enter would be slow and would give the drag no way to explain a refusal. So a file that turns out to be binary is caught only at the drop.

Some platforms let a user drop even where the pointer showed the drop would be refused. Such a drop must not fall back to pasting URLs as text. It has to reach Form1 and produce a message. For too many files the message gives the count, the box number and the room left, with "box is" or "boxes are" to match. For the output box or grid a fixed sentence points to Check Articles. Form1 reads every file before touching any box. A single refusal then leaves all boxes as they were, and it reports the refusal followed by "Nothing was changed." A one-file drop onto a box should replace its text as one undoable edit, so Ctrl+Z brings back what was typed.

There are edge cases to keep in mind. A web URL carries text but no local file, so it should still count as a text drag, even over the output box. A plain text drag must still insert its text. A BOM must not end up in the text. UTF-16 with an odd byte count is probably a refusal. Curly quotes stored as Windows-1252 bytes 0x93 and 0x94 have to come out as U+201C and U+201D.

The tests need to pin all of this down through real drag-enter and drop events sent to the viewport, using files written into a temporary directory. One file dropped on article box 2 gives CR LF text, and undo brings back "typed before". Three files on box 1 fill boxes 1 to 3 in order and leave the output empty. They cover a UTF-8 BOM with CR LF, and a lone CR with Windows-1252 quotes. Two files on box 3 are refused at the drag but accepted on box 2. A forced drop on box 3 yields the exact room message. One file is refused on the output box and the grid, with the same message for both. A mix of text and PNG bytes is accepted at the drag, then refused at the drop with the NUL message naming the binary file's path. After each refused case every box should still hold its earlier text. A final test shows that text drags still insert text, and that an https URL is accepted even on the output box.